Opening a configuration file reaches its progress window and its unknown-device question through hidden global wiring. The Qt platform layer owns the open-progress window, and a separate hooks header connects the open routine to the main window. Callers and tests cannot see which window shows progress or asks about unknown devices, and the platform layer does far more than message boxes. The open operation should take its progress display and its unknown-device prompt from whoever starts it, and the main window should own both. The behaviour must not change: Cancel still asks and leaves a new design, and the unknown-device answers still work.

Today the widget test installs a `QtPlatform` through `PlatformInstaller` and hands it the main window with `SetParentWindow`. It then calls `OpenConfigurationFile(file, false)` with only a path and a read-only flag. The progress window lives on the platform as a `QPointer<frmOpenProgress>`, and the test reaches it through `qt->ProgressWindow()`. The unknown-device question goes through `app/MainWindowHooks.h` to the view's `UnknownResponse`. So the open routine depends on state installed elsewhere. The platform knows about a concrete dialog it should not care about. The test also has to ask the platform for a window that the main window really owns.

I want `OpenConfigurationFile` to take the progress view and the unknown-device prompt as arguments. `frmMain` will own a progress window and an ignore-unknown dialog and expose both through its view interface. The model will get a small `Open` helper that passes `view_.ProgressView()` and `view_.UnknownPrompt()`, so every caller, command-line or menu, goes through one place. I could keep the hooks header and just move the pointer onto the window. That still leaves global wiring that every test must set up, and passing the collaborators explicitly removes that. `QtPlatform` drops the progress window and keeps the main window it parents message boxes to, plus a cancel flag that the progress window's Cancel button sets. Installation moves to a scoped installer that takes the platform by reference, and `main` changes the same way.

There is one behaviour shift to watch. Abort after an unexpected error no longer calls `view_.CloseMainWindow()` from `Guarded`. Ending the program after Abort becomes the platform's job through an `EndProgram` override. I still need to check that the Qt override really closes the window, or Abort would leave the program running. The progress window must also be gone once an open finishes or is cancelled, so the accessor on `frmMain` has to return nullptr afterwards.

The tests should pin what users see. When Cancel is clicked in the progress window, exactly one message appears: "Do you want to cancel the open operation?" with default button 1. The outcome is `OpenOutcome::Cancelled`, the title is "Quelmar", the device total is "0", and `window->ProgressWindow()` is nullptr. The unknown-device test should keep checking the dialog count and caption for Yes, Yes to All and Cancel, now with the window's own view and prompt passed in.